The spectrum/envelope display drives its 10 ms work from a timer that fires every 10 ms, and each firing repaints the picture. That is up to 100 repaints a second, which is more than a typical screen refresh can show. The work is wasted, and the display can stutter or tear against the screen's own rhythm. The displays should repaint once per screen refresh, at most 60 times a second, and show everything that changed since the last repaint. The averages and needles must still advance in real 10 ms steps. A hidden window should keep following the sound.

Today tmr10Millisec has a plain 10 ms interval. Its timeout runs tmr10MillisecTimer TickSteps times in a loop. TickSteps is normally 1 and is raised when the window is hidden, so the slow wake-up does the work of the ticks it stands for. Every tick touches imgWindow, which is marked opaque because it is "repainted 100 times a second". The tick rate and the paint rate are tied together, and this is the cause of the problem.

I want to decouple them. The timer should wake once per screen refresh, with its interval taken from the screen's refreshRate through a FrameClock helper, or a fallback when there is no screen. Each wake-up then runs however many 10 ms ticks have fallen due by a monotonic clock, and imgWindow presents the result once. For that I give imgWindow setFramePaced(true). I don't keep a fixed TickSteps count. Counting real elapsed time is correct even when wake-ups jitter, so I replace TickSteps with TicksRun and a Frames clock. The timer becomes Qt::PreciseTimer, because a coarse timer may fire early and exceed the refresh rate. The clock comes from steady_clock through a replaceable FrameTimeUs, so tests and benchmarks can drive time themselves.

There are edge cases. After a long stall I cap the replay at kMaxTicksPerWake instead of running a flood of ticks. Hidden and idle modes still use kSlowTickMs. The timeout handler becomes RunFrame. Tests must stop expecting an interval of 10 and instead expect the interval derived from the refresh rate. The hidden-window test should fake the time so that one wake-up runs the due ticks. A mode change must repaint the whole window, because with partial presents a steady tone would otherwise leave stale bars from the old mode. A test should check the grid and the baseline after switching modes, both while playing and while paused, that the position line disappears while playing, and that it comes back with the envelope while paused. The tick benchmark becomes a per-frame benchmark.